Several statements in this MIME-parsing code run past the project's line-length limit: the recursive multipart search for a text part, the mailbox address assignment when collecting an address list, and the vCard detection checks. These long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit in the same style as the rest of the codebase, so the sources stay consistent and a formatter check passes cleanly. The parsing behaviour must not change at all.

In findText, the loop over multipart children puts the recursive call and its early return on one overlong line. In collect, the address assignment runs long because the gm::fromUtf8 call wraps internet_address_mailbox_get_addr and then calls trimmed(). In extractVCards, the condition testing text/vcard, text/x-vcard and text/directory is split at a point the formatter wouldn't choose, and the BEGIN:VCARD fallback check keeps its append on the same line even though the line is too long. None of this is a logic problem. The only issue is line width and layout.

I'm wrapping these lines the way the formatter would rather than restructuring anything. I could add a local variable for the mailbox address or pull the vCard MIME type checks into a helper, but either would be a code change hidden inside a formatting pass. So single-statement if bodies move to the next line, the assignment breaks after the equals sign, and the long condition breaks after an || with continuation lines aligned to the open parenthesis. Every call, every argument order and every early return stays exactly as it is. The same line-length cleanup is probably needed in the other sources that carry the same kind of long throw statements and long string literals, such as the recipient and profile code and the address-book test, so the whole tree passes the same check.

Nothing here needs a new test. The existing tests for body extraction, address parsing and vCard extraction should pass unchanged, and that is the check that the edit is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences.